With the software renderer, presenting a partly changed frame compares the whole back buffer against the copy on screen every time, even when only a small mark has moved. This costs time on every present. Only the region the recent frames actually rewrote should need comparing.

Right now `presentChangedPart` calls `changedRect` on the full width and height of `shown_` and the back buffer. It does this even though the frame recorder already knows, through `lastFrameRedrawn`, which rectangle each `endFrame` redrew. The backend can't use that alone. More than one frame may have been made since the version on screen, and something may have written the back buffer outside a frame. So I'll keep a short run of recent frames in order, each with its version before, its version after, and the rectangle it redrew. I'll expose `backBufferChangesSince(since, within)`, which unions those rectangles back to `since`. It returns false when there is a gap in the chain or the current version doesn't match the last frame recorded. The backend then falls back to the full compare.

To compare a sub-rectangle in place, `changedRect` needs a stride overload, and the old signature passes `w` as the stride. Edge cases: a `since` equal to the current version gives an empty rect. A `since` older than the kept frames gives false. A draw outside a frame also gives false. The test should pin all of these down, along with the union of two moved marks.